A stacked result keeps nothing of how its frames were taken. Whether they were mono, how long each exposure was, and FITS header cards such as DATE-OBS, INSTRUME, FILTER or GAIN are all lost. The output should carry these over, including the total and per-frame exposure, so that later tools and the user can still tell how the data was captured.

Today ImageData holds only a name, the 16-bit BGR image, an exposure value and a multiplier. Anything else the loader learns from a file is thrown away once the record is built. The FITS loader already has the header open, and the FreeImage path already reads the EXIF exposure to compute ev. The writer, however, has nothing to copy into the result's header, so it writes only NFRAMES, STACKTYP and CREATOR. I will give each frame a small FrameFacts record: a mono flag, the exposure in seconds (0 when the file gives none), and the header cards to carry over, each kept whole as a string. The record is set after construction through SetFacts and read back through Facts. I chose this over adding constructor parameters, which would touch every caller, and over keeping a parsed key map, which would lose each card's comment and formatting.

Both loaders have to fill the record. The FreeImage one sets mono when the colour type is FIC_MINISBLACK and takes the seconds from ExposureValue. The FITS one uses the header's facts. StackHistory then needs the total exposure, the single exposure, date_obs and the cards, and the writer emits them. The StackHistory side still needs a look at how frames whose facts disagree get merged. Tests should cover three cases: a FITS frame with EXPTIME and carried keys keeps those cards in its result, a frame with no exposure leaves exposure at 0, and a one-channel file reports mono.